When the last frame has to be shown again under the ImGui overlay, the current approach clears the window before redrawing, so a presenter cannot base its redraw on what is already on screen. The redraw should own the whole window, and a plain clear should remain only when no presenter exists.

Today PresentLastFrame clears, calls the hook registered through SetLastFrameRedraw (which only copies), then draws the overlay and presents. Because the clear always comes first, a presenter that wants to read the window back, for instance to keep its last image, sees an already cleared target and loses that content. I am moving responsibility to the hook. The redraw contract now covers the whole window, clear plus copy with no present, and nothing may be drawn before it. PresentLastFrame clears only when no hook is set. I considered keeping the clear and having presenters cache their own copy, but letting the hook decide the order needs fewer assumptions.

The implementation of PresentLastFrame has to follow this contract, and every presenter that registers a redraw has to clear for itself now. I probably need to check each one so none leaves stale pixels behind. A test should confirm that nothing is drawn before the hook runs, and that the window still gets cleared when the hook is null.